Asking for the rectangle of a window destroyed a moment earlier, or mapping a point through it, should fail quietly, the way Windows does, and not end in an assertion. A handle that never belonged to a control is still a caller's mistake and should keep asserting.

Today GetWindowRect, GetClientRect and ClientToScreen go straight to RequireControl for anything that is not the desktop, so a stale handle is treated like a window with no control. IsWindowVisible already reports a destroyed handle with ERROR_INVALID_WINDOW_HANDLE, and the geometry calls should behave the same way. I want a small check, true when the handle is nonzero but Internal::WindowObject no longer finds it, and I want it run before RequireControl. I do not want to relax RequireControl itself, because a live window without a control is a real bug. GetClientRect currently ignores GetWindowRect's result. It has to return FALSE_BOOL early, before it sends WM_NCCALCSIZE to a dead handle. ClientToScreen must leave the point untouched on failure.

The test continues with the destroyed window from the visibility checks. It expects FALSE_BOOL from all three calls and expects p.x to stay 1. Then a plain CreateWindowEx window with no control must still throw EAssertionFailed from GetWindowRect.